The test helper that turns on the return-charge rule has a generic name, and it probably clashes or is easily confused with a helper of the same name in another test. It should get a distinct, basket-specific name so the tests build and read unambiguously.

Today `ChargeDaysOut` is a plain, non-static free function in this test file. It builds a `ReturnCharge::Rule`, sets `on` to true and checks with `QVERIFY` that `ReturnCharge::Save` succeeds. `threeFilmsOfDifferentPlansAndTimes` calls it before recording the films going out. Because it has external linkage and a generic name, it probably collides with, or gets mistaken for, a same-named helper in another test source built into the same binary. That needs a quick search to confirm.

Another option is to wrap the helper in an anonymous namespace or mark it static. That would fix a link clash, but it would still leave two unrelated helpers sharing one name when grepping or reading failures. A basket-prefixed name removes both problems. The body stays exactly the same. I still need to rename every call site in this file; the one in `threeFilmsOfDifferentPlansAndTimes` is the one I know of, so I'll search for others. No new test is needed. The existing basket test should keep passing unchanged, which shows the rule setup still works as before.